The parameters of LoadFirstRow still use short lower-case names (q, texts, take, paramName, paramValue). The rest of the database access layer is moving to the project convention, where parameters carry an "A" prefix. This helper should follow the same convention so the code reads consistently. Its behaviour and its callers must stay exactly as they are.

LoadFirstRow runs each query text in turn on the given TIBSQL. It sets the named parameter when a name is supplied and executes the query. It hands control to the take callback as soon as a row appears, or when it reaches the last text. Otherwise it closes the statement and tries the next text. Any exception closes the statement and is rethrown. Only the naming is out of step. The EIBError, TIBDatabase, TIBTransaction, TIBField and TIBSQL signatures are being moved to A-prefixed parameters (AKind, ACharset, ADatabase and so on), so this helper should match them.

I rename q to AQuery, texts to ATexts, take to ATake, and the optional parameter pair to AParamName and AParamValue. The header comment mentions TAKE, so it must now say ATake. The loop and its condition, !AQuery.Eof() || i + 1 == ATexts.size(), stay exactly as they are. The fallback call to ATake after the loop and the catch block that closes and rethrows also stay unchanged. The defaults stay QString() and Variant(). C++ callers pass arguments by position, so they need no edits. No new test is needed: the existing tests that load the first row, including the fallback to the last query and the close on error, should still pass unchanged.